In contest entry, double-clicking a spot fills in the call and always puts the caret in RST sent. That happens even when the operator has taken RST sent, or both reports, out of the Tab order with Log > Disable Fields. What he types next, usually the serial, then lands in the wrong field. The caret should go where Tab would take it: RST sent, or the first field after it that is still in the Tab order. With both reports disabled, the serial should go straight into the exchange, and the QSO should be logged with 599 reports and that exchange.

Right now `TQsoEntry::StartQsoFromSpot` sets the band, calls `CallEntered()`, and then always calls `host_->FocusField(fRsts)`. It never checks `Config.FieldDisabled`. An operator who has disabled the reports has told the program that Tab skips them. The spot grab ignores that, so the caret sits in a field he never types into, and the exchange digits go there instead.

The fix is to pick the target field the way the Tab order would. I start at `fRsts` and step forward while the field is within range up to `fSat` and `Config.FieldDisabled(field)` is true, then focus the result. I could instead ask Qt to move focus to the next child after the call field. But the disabled-fields setting is the program's own statement of the Tab order, and a plain index walk is simple and independent of widget state. I'm relying on the field enumeration running in Tab order from the reports up to `fSat`. That is probably the case, and the test rows will confirm it for the fields they use.

Fields before RST sent must not matter. Disabling `fPrefix` together with `fRstr` should still leave the caret in RST sent. Disabling only RST sent should land in RST received. One edge case needs a look: if every field from RST sent through `fSat` is disabled, the loop ends one past `fSat`, so I need to check what `FocusField` does with that value. No other code has to change. The comment in `StartQsoFromSpot` should say why the caret goes there.

The test goes in the QSO-window key tests, since the behaviour is what the operator experiences through the keyboard. It switches contest mode on and starts with one spot line for DL1ZZZ. It drives the real Disable Fields dialog (`TDisabledFields` via `cmDisableFields`) by keyboard: Space toggles a box when its state differs from the wanted set, Down moves to the next field for `kFieldCount` fields, then OK is clicked. That needs the includes for the check list, the log dialogs and the test event loop. Each row sets a disabled set, double-clicks the spot, checks the call field holds DL1ZZZ, and checks the focus widget is the expected control.

The rows cover four cases. Nothing disabled lands in `fRsts`. Only `fRsts` disabled lands in `fRstr`. Both `fPrefix` and `fRstr` disabled lands in `fRsts`. Both reports disabled lands in `fRecvd`. After the last row, I type "123" into the focused field and press Return. I then check the saved and reloaded log: it should hold exactly one QSO, DL1ZZZ, with `RstSent` and `RstRcvd` both 599 and `Exchange` "123". That pins down the point of the change, which is that the serial the operator types is stored as the exchange.